The print progress window takes the whole Program object just to set its stop flag. That makes the window, and every file including its header, depend on the entire program store. It should depend only on the report-run state it actually touches.

Today PrintProgressWindow keeps a Program& and uses it for one thing. Both closeEvent and onStopClicked call cancelSending_ if it is set, then set p_.StopRequested = true. Its header includes store/Program.h only for that reference, so anything that includes the window also pulls in the whole program store. The stop flag lives in ReportState, so I will take a ReportState& instead and hold it as state_. In the header a forward declaration is enough, and the .cpp will include store/ReportState.h.

The same narrowing is happening to the other progress and print dialogs, PrintWaitMessage, DupProgressWindow and FormPositionDialog. I am keeping this one consistent with them. The closing and stop logic stays as it is: cancel any sending in progress, set the flag, then close or unload. I still need to update the callers that construct the window so they pass the report state rather than Program. A test should check that both closing the window and clicking Stop set StopRequested on the ReportState that was passed in, and that cancelSending_ is called when it is set.